Several error-reporting calls in the COFF reader are laid out in a way that no longer matches the project's formatter. Some lines run past the column limit, and the arguments of wrapped FormatReason calls sit at an indentation that does not line up with their opening parenthesis. The same drift shows up in the record reader, the flattener, the S-record parser and the tests. Running the formatter over the tree today would rewrite these spots, which adds noise to later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any message text.

In ReadCoffHeader and ConvertCoff, each error path builds its message with FormatReason and wraps it in ImageFailure. Where the call was wrapped, the continuation arguments were aligned for a shorter call name. The `"not a COFF file: magic …"` return also ran long on one line. The combined section-bounds condition in ConvertCoff sat on a single over-long line as well. Probably these calls were once shorter, say a bare FormatReason without the ImageFailure wrapper, and were never re-laid out when the wrapper went in. That would explain why the argument columns point at the wrong parenthesis.

Fixing this by hand, call by call, would just drift again. I would rather take exactly what the formatter produces. For long calls that means breaking after `ImageFailure(`, starting FormatReason on its own line, and aligning its arguments just after FormatReason's opening parenthesis. The `IsOneOf(kind, kLoaded) &&` condition breaks after the `&&`. The split string literal `"… runs past the end of the file "` / `"(%zu bytes)"` keeps its two pieces, because reflowing literals is not the formatter's job and the joined text must stay byte-for-byte the same.

The same reflow applies elsewhere. The record reader's Next and CheckImageSize, the FlattenImage bounds checks, and SrecParser::ParseLine all need it. The CoffSection trailing comments in the test helper need realigning. In the tool tests, the long calls are rewrapped and the over-long Malformed aggregates get one field per line. I only move whitespace and line breaks. Conditions, comparisons, format strings and argument order all stay untouched.

No new test is needed, because behaviour does not change. The existing suite already pins the message fragments that matter, such as "runs past the end of the file", "outside the 512 KB image", "1 MB" and "checksum". Those should keep passing, and that confirms the literals survived the reflow. The other useful check is that a second run of the formatter over these files changes nothing.